CleanMembers runs every non-empty member through SquashAllPunctuationInto and compares the result, even though most values are already clean. Record cleaning should skip that work for values the filter would return unchanged, while giving exactly the same results and messages as before.

Today CleanMembers calls SquashAllPunctuationInto for every non-empty member and then assigns only when the output differs. Building the squashed copy of every value costs time, and most values are clean already. I want a cheap check that answers exactly one question: would SquashAllPunctuation with default options give the text back unchanged, and with no message? I can answer that by reading kSquashTables[0] directly. A byte stays only if the table maps it to itself. NUL needs its own rule, because a dropped byte maps to NUL, so a text containing NUL is never unchanged. The text also has to fit the 16-bit limit. Otherwise CheckLength16 raises overflow and leaves a message, so I lift 32767 into kMaxLength16 and the two checks share it.

Exposing the predicate from the header is better than adding a fast path inside the filter, because CleanMembers then skips the call and the copy entirely. The test should compare the predicate against the real filter result plus its message count. It should cover the empty text, NUL, high bytes, lowercase, and the sizes 32767 and 32768, plus a few hundred random short strings.